In-memory conversion through the C API reports only a pass/fail code and an error string copied into a caller buffer. File conversion can already hand back a full structured result: formats, size, orientation, byte counts, and on failure a reason code plus message. Memory callers get none of this. They cannot branch on why a conversion failed, for example an unsupported format versus a bad argument, and cannot learn what was produced without parsing text. Memory conversion should offer the same structured outcome that file conversion does, and the existing call should keep working unchanged.

Today rastra_convert checks its pointers, runs convert_image with the "convert" names, and on failure copies o.message.text into the caller's error buffer and returns 0. On success it hands out o.encoded.data through *output and *output_size, then clears the error. Everything else in the Outcome is thrown away, including the reason and the other fields. The header already has rastra_result and rastra_convert_file_result, so the memory path is the one missing its structured counterpart.

I want a result-returning entry point that takes a rastra_result* instead of a char buffer. A NULL result returns 0 before anything is touched. A NULL input with nonzero size, or a NULL output or output_size, does not return early. It becomes an Outcome failed with Reason::kBadArgument and the same "convert: NULL input/output" text. That way both the argument failure and the conversion failures go through fill_result. Only on success does the encoded buffer get released into *output. I then rewrite rastra_convert as a thin wrapper: it calls the new function with a local result, copies r.message into error, and returns r.converted. This keeps one code path rather than two that could drift. The wrapper assumes fill_result leaves an empty message on success. That probably matches copy_message("") but still needs a look.

Tests should pin down several cases. Unsupported GIF input gives RASTRA_REASON_UNSUPPORTED_FORMAT with "convert: unsupported image format: input". A NULL output gives RASTRA_REASON_BAD_ARGUMENT. A successful PNG conversion reports input_bytes, output_bytes matching size, and the output format. A NULL result returns 0. The header needs a documented declaration.